On the price table screen, finding a reference with F9 should leave that product's row as the grid's current row and visibly selected, even when the reference is typed in lower case. Starting a new table should show an empty item grid, and cancelling it should bring back the table that was there before. Otherwise users can edit or read the wrong table's items.

TFrmTabelaPreco shows a table's items in GridItens, which is fed by QryListaProduto. LocalizarReferencia is what F9 runs. I still need to check whether it only moves the query's cursor or also moves the grid's current index and selection. I also need to check what the grid's model holds right after SpbAdicionar and after SpbCancelar. My guess is that the grid does not follow the dataset in one or both places, so that is where I would make any fix, rather than changing how the table is generated.

The test should pin the behaviour the user sees through the grid's own model and selection model, not the dataset. It generates table 1 with TProcessoTabelaPreco and requires at least two rows. It takes the REFERENCIA of the last row, moves back to the first row, and searches with the lower-cased text. That way the search has to move the grid and has to ignore letter case. It then expects GridItens' current row to be the last one and that row to be selected. Clicking SpbAdicionar must leave zero rows, and clicking SpbCancelar must restore the original row count.